Today zanchk can only leave what it did in its console output and its text log. Nothing records each record's outcome in a form another tool can read, and a record marked offline stays offline even after its file comes back. I want three run-only options. `--report FILE` (or `--report=FILE`) writes a JSON Lines report. `--report-all` also puts the unchanged records in that report. `--reattach` gives offline records whose file has returned that file's location. They must work both on the command line and in V_PARMS, must be checked like the other switches, and must never be saved into a batch line.

At present, `parse_switches` splits the text into space-separated tokens. It stops at the first word that does not start with '/' or '-', and passes each switch to `apply_switch`. `check_words` goes over the same text word by word and refuses any non-switch word as an unexpected word or argument. `switch_fault` judges each word: anything it does not know gets a fault. None of these knows about a report or about reattaching. The fields for them (`report_file`, `report_all`, `reattach`) are being added to `RunOptions` and are marked as never saved.

The awkward case is `--report FILE` with the name in its own word. A name like `r.jsonl` has no leading '/' or '-'. Left alone, the parser would stop at it and the checker would refuse it. A name like `/srv/r.jsonl` would be read as a switch. So both `parse_switches` and `check_words` must treat `--report` as taking the next word, whatever that word looks like. Then they carry on, so later switches are still read. I handle `--report` in the tokenizer itself, not in `apply_switch`, because only the tokenizer can step past the next word. In `check_words`, a bare `--report` at the end of the words is refused with a message asking for a file name. In the parser, an empty next word simply leaves `report_file` unset. The `=` form and the two flags go into a small helper, `apply_report_switch`, which `apply_switch` calls just before `--all-areas`.

`switch_fault` has to accept `--report-all` and `--reattach` by exact match only, so a near miss like `--reattached` still faults. `--report=` alone gets a fault, because the size check asks for more than the nine characters of the prefix. Elsewhere, the run has to open the report before the filebase is touched, the record code has to fill in an outcome per record, and the batch-line writer must leave these options out. I'd still check that it does.

A test should cover these cases. A path-like file word followed by `/D`, with `/D` still applied. A plain file word followed by `--reattach`. The `=` form. All three switches given through V_PARMS. A command-line `--report` overriding one from V_PARMS. It should also assert that `batch_file_line` contains no `--` and no `.jsonl`, and it should pin the `switch_fault` results for the good and bad words.